Two download test fixtures each carry their own copy of the logic that pulls break points out of the server's recorded download requests, and one of them also counts HEAD probes by hand. The goal is to have this request parsing live in one shared place on the test server, so the fixtures agree and stop drifting apart.

Right now BreakPoints() walks server.RequestTexts("download") and skips any request line that does not start with "GET ". It finds "&breakPoint=" and pushes the stoll of what follows, or 0 when the marker is absent. HeadCount() walks the same list and counts lines starting with "HEAD ". The BreakPoints loop is copied almost word for word in a second fixture. Any change to the query format would have to be made in both. I'm moving this onto the test server next to RequestTexts, as DownloadBreakPoints() and ProbeCount(), and documenting there that the order is oldest first, that a GET without the marker gives 0, and that HEAD probes are excluded and counted separately.

I could keep a shared free helper in the tests, but the server already owns the request log, so querying it there is the natural fit. Both fixtures then become one-line forwards, and their existing call sites don't change. The server implementation must keep the exact semantics: only the download action, GET-prefix matching, 0 for a missing marker, and HEAD-only counting. The existing tests that assert break-point sequences and probe counts should pass unchanged and pin this down.